Compacting a database writes a copy and then flushes it and its folder to the disk, but any failure to flush is silently ignored. The file cannot be opened, fsync reports an I/O error or a full disk: in every case compaction carries on as if the copy were safe. A copy that never reached the disk could then take the original's place. Flush failures should surface as engine I/O errors so compaction refuses the copy and removes it. File systems that cannot flush a folder on its own should still be accepted.

Today syncFile opens the path read-only, calls fsync, and closes it. It throws nothing: a failed open is skipped, and fsync's result is discarded. syncFolderOf simply calls syncFile on the absolute folder path. CompactDatabase calls both after writing the copy and trusts them. The cause is plain: the errno from open or fsync is dropped. So EIO or ENOSPC at flush time goes unnoticed, and compaction proceeds with a copy that may not be durable.

I'll factor the open-fsync-close into one helper that returns 0 or an errno. It retries fsync on EINTR, opens with O_CLOEXEC, and passes O_DIRECTORY for folders. syncFile throws EngineError::Io with strerror text for the file. syncFolderOf can't just reuse syncFile any more, because some file systems answer a folder fsync with EINVAL or ENOTSUP. Those two must be tolerated, and every other error thrown. The thrown error lands in CompactDatabase's existing catch, which closes the source and removes the copy.

Flushing can take a while, and the integrity check only reads the copy. So in CompactDatabase I'll run the flushes on a jthread alongside the check. The thread captures any exception into an exception_ptr, joins on every way out, and the error is rethrown after the check passes. Real fsync failures can't be provoked in a test. I'll add a testing::setFlushFault hook, declared beside setCompactionCopyHook, that returns an errno for a given path before the real flush. The compactRefusesADamagedCopy cases then cover EIO on the copy and ENOSPC on its folder. Each should throw and leave no copy behind, and compaction should succeed once the fault is cleared.